When text extraction reaches a character in a different named font from the word being built, it always marks the word as running straight on into the next one (fontBreakAfter set to 1), so no space is emitted between them. This is wrong when the new-font character actually sits after a real word gap or on a different baseline. The two words then come out glued together, as in a bold heading word fused to the following regular word. A font change should join words only when the characters really touch on the same line. Otherwise the words should be separated like any other gap.

In appendChar, when currentWord's font differs from currentFont and either font has a name, the code sets currentWord->fontBreakAfter = 1 and closes the word, whatever the geometry. Further down, the break tests for a non-empty word work out where the new character lies relative to the word. For each of the four rotations they compute a gap past the word's far edge, a delta from the last character's edge (the second-to-last entry in edges), and an across offset from the baseline. The font-change path never looks at any of this, which is why spaced or off-line text in a new font gets fused.

I want the font-change path to decide with the same measurements. Rather than copy the rotation switch, I'll pull it into a local lambda that both places call and that returns gap, delta and across together. The later break logic then takes its three values from that lambda. Its thresholds and comparisons stay as they are, so its behaviour should not change. For the font-change case I'll count the character as adjoining when across is at most 0.5 and gap is at most 0.1 times the word's fontSize. Only then does fontBreakAfter become 1. Otherwise it is 0 and the word ends as at an ordinary gap, and a space should follow. The 0.5 baseline tolerance is absolute, not scaled by fontSize, because it only has to absorb rounding on a shared line. An empty word has no edges to measure, so I keep the old default of adjoining to avoid indexing edges with too few entries.

Tests should cover three cases. A bold word followed by a normal word after a normal space should yield separate words. A mid-word font switch with touching glyphs should still join. A font change on a shifted baseline should not join. It is worth checking all rotations. Whatever reads fontBreakAfter downstream probably needs a look to confirm that 0 really produces the space.